Parser::ScanInt is defined out of line in the parser's source file, yet every record handler calls it several times per line, so each integer scan costs a function call on the hot path. Make integer scanning inlinable at call sites, with no change in what it returns.

Today ScanInt lives in the .cpp file beside a file-local IsDigit helper in an anonymous namespace. It copies m_cursor into a local pointer, skips bytes until it reaches a digit or the terminating NUL, accumulates the digits into a uint32_t so that overlong numbers wrap rather than overflow, stores the pointer back and returns the bit pattern as int. The logic is fine. The cost is the call itself, repeated for every field of every line. I'm moving the definition into the header as an inline member function after the class. IsDigit can't come along, since it is local to the .cpp's anonymous namespace, so I'll fold it into a lambda inside ScanInt. It was probably used only there, but I need to check that nothing else in the .cpp still calls it before deleting it.

The header also needs <cstdint> for uint32_t. The in-class declaration stays as it is, and the definition must live inside namespace ed. Behaviour has to match exactly: leading non-digits skipped, a NUL stops the skip with a result of 0, and wrapping on long digit runs. Tests should pin down those three cases, plus where m_cursor ends up, just past the last digit.